The standard element editor has three problems. In a fresh table, every text box shows its own control name (for example "Std3Kratio") where there should be nothing. A weight per cent can be typed into a slot that has no K-ratio yet, even though the value cannot turn into a correction factor. When "Save Table" fails, for example because the chosen folder does not exist, nothing tells the user. The boxes should start empty. The weight box should be disabled until a fit has run, with a hint saying so. A failed save should be reported in the editor and in the main window's status box.

Today `CreateRow` builds each line edit with its own object name as its text. The comment says each edit "shows its own name until the table gives it a value", so an empty slot shows "Std1Kratio", "Std1Wtper" and so on. `FormCreate` fills only the non-empty slots, so those names stay on screen. The weight box is the worst case: a loaded Fe row still reads "Std2Wtper" because the stored weight per cent is never shown. The fix is to give the edits an empty initial text. The object names must stay the same, because the tests and `findChild` look the edits up by name.

The weight per cent box is editable on every slot. Before a fit, the K-ratio is zero, so the correction factor cannot come from it. The store function's test now states that the value is refused and the slot left as it was. It also brings in a predicate, `TakesWtPercent`, which `FormCreate` can use. In the loop, before the empty-slot `continue`, I set `StdWtper[slot]->setEnabled(TakesWtPercent(r))`. I also set the placeholder to "fit first" when typing is refused and to empty when it is allowed. Doing this before the `continue` matters, because empty slots are exactly the ones that must be disabled. I prefer disabling the box to quietly dropping typed text: the user sees why nothing happens.

`SaveRefClick` calls `dm_.SaveStandards()` and throws the result away. There is now a `SaveStandardsTable` that takes a main-window port, returns a `SaveStatus`, and writes the message to `Edit1`. To reach that port, the editor needs one. I add an optional `MainWindowPort* status` constructor argument that defaults to absent. That way the existing `TEditStd d(*dm)` uses in tests still compile. Without a port I fall back to `dm_.SaveStandards()`. Its return type probably has to become `SaveStatus` for this to work, which still needs a check. A new word-wrapped `SaveResult` label under the Save button shows `filetext::kWriteError` ("File Write Error !") on failure and is cleared otherwise. A success therefore also wipes an old error, in both the label and `Edit1`. The caller that opens the editor from the main form must pass its port, and that wiring still needs a look. I also need to include the spectrum file header, which is probably where that text constant lives.

Edge cases: a cancelled dialog is not a failure. The shared tests show that a cancel leaves `Edit1` alone ("Error ! ROI LowCh" stays). The label also only shows the error on `Failed`. A failed save followed by a good one has to clear both places.

The fit now checks more. Sample and reference channel counts must match, which is the `ChannelMismatch` case. So the "load and fit from the page" test, which copies slot 0's reference into slot 1, must also copy `referenceChannels[0]` into `referenceChannels[1]`. Otherwise the duplicated standard looks like a mismatch for the wrong reason.

The tests should pin down the following. In a new table, all four edits per row are empty, the weight box is disabled, and its placeholder reads "fit first". In the Fe row, the weight box is empty, enabled, and has no placeholder. Saving into a missing folder sets `SaveResult` and the form's `Edit1` to "File Write Error !". A following save to a valid path leaves `Edit1` empty and goes through `StdSaveDialog` once. I clear `shown` between the two saves so that the existing dialog assertions still count one.